In the module definition window, stepping through a subslot's open Submodule list throws away the parameter values set under its submodule, even if the list closes back on the submodule it started from. A parameter's value list closed with Escape should likewise leave the value it opened on. And a refused value still open in its editor should only be reported on OK: leaving by the close box or Cancel should drop it silently.

Today ASG_SlotModuleComboChange reacts to every pick in a Submodule list at once. An empty pick resets Selected_SubModule and clears the subslot's parameter groups; any other pick calls Select_Submodule. Each item the user passes through while the list is open rebuilds the parameters, so values typed earlier are lost on the way back. Module cells already avoid this: Pick_Module moves the slot's module and subslots into Kept while the grid is in edit mode and gives them back through Restore_Kept_Slot when the list lands on the same name. I want the same for submodules. A Pick_Submodule and Restore_Kept_Subslot pair, a Kept_Subslot holding the subslot pointer, its submodule and its moved ParametersList, and a shared Name_Of helper that both pickers compare by will do it, since nullptr and empty names must compare equal.

Parameter value lists have the same problem. Kept_Value records the parameter and the value its list held at the first pick. Escape arrives only after the list is already gone, so I probably need ASG_ModPropKeyPress to catch it and ASG_ModPropEditCellDone to reset or restore the kept value. FormShow must clear Kept_Subslot and Kept_Value along with Kept, so nothing carries over between devices.

On validation, ASG_ModPropCellValidate should hold back its message when the user is leaving by the close box or Cancel. The close box and Cancel already throw the changes away, so a message there adds nothing. The test should go through OK, WM_CLOSE and Cancel with the same refused "7": one box for OK and none otherwise, with the head subslot's value still empty each time. A typeLettersThen helper can share the letter-by-letter typing between the list tests.